The levtool CLI tests build their fixture levels by writing into process-wide globals: a file-static objects array, the global triggers, unit definitions, teams and scalars such as the game date and location name. They rely on a helper that resets every global before each test. The level code now keeps a whole level in one value. The tests should build and save fixtures through that value, holding no hidden global state, and the checks they make on levtool's output should stay as they are. Then a test's fixture is only what it sets up.

Today this file declares its own `objectz world[MAX_OBJECTS]`. SetUp calls `fresh_level(world)`, which resets the globals and clears the array, and then fills objects with `makeme2(int, ...)` and pokes `triggers[0]` directly. `save_fixture(path, world)` hands the array and the global `triggers` to `save_level`. So what ends up in a fixture file depends on globals the test never names, and every test has to reset them by hand.

The shared support file is moving to a `level` value. `new_level()` returns a started level, `start_level(lv)` resets one, `save_fixture` takes a `const level&` and writes `level_text(lv)` via `replace_file`, and `full_level` fills `lv.theobjects`, `lv.unitdefs`, `lv.theteams`, `lv.scalars` and `lv.triggers`. `makeme2` now takes a unit definition and not an index. This file has to follow. A level is large, so I keep it on the heap in a file-scope `unique_ptr` named `held` and bind `lv` to it. I could rename every `world[i]` to `lv.theobjects[i]`, but binding `world` as a reference to `lv.theobjects` keeps the many `world[...]` uses in the tests unchanged and leaves the change readable. The same pattern goes into the other levtool test files so they stay alike.

The edits: SetUp calls `start_level(lv)`, `makeme2` gets `lv.unitdefs[2]` and `lv.unitdefs[10]`, and triggers become `lv.triggers`. Every `save_fixture` call passes `lv`, including the ones for c.lev, w.lev and -w.lev. The git-diff test calls `start_level` then `full_level(lv)`. `full_level` itself calls `start_level`, so the outer call is redundant but harmless. I keep it to match the old pattern. One edge case is static initialisation order: `held` is built at namespace scope, so `new_level()` must not depend on other globals set up in another translation unit. That probably holds, but it is worth a check.

The expectations should not move. The diff output naming object 1 "Asteroid" with team 11 -> 3, the option-order cases, and git diff going on past an unreadable level must all pass as before. If saving through `level_text` gave different bytes from the old `save_level`, these string comparisons would not show it, since every fixture they read is written through `level_text`. So they are no pin that the two save paths agree.